The window's size and place are written down twice. The program sets its own values, and the test helpers keep a second copy of 640 by 480 at 100, 100. The two copies can drift apart without anyone noticing. Several test files also compute the picture centre and the focal length on their own. Test helper names such as the launch options and the frame waits are vague. The numbers should live in one place, and the helpers should say what they do, so the window tests check what the program really asks for.

Today the program's main file sets up the window from its own static constants, WINDOW_WIDTH, WINDOW_HEIGHT, WINDOW_X and WINDOW_Y. The test header holds a separate constexpr set with the same names. The window test then checks the X geometry against the test's copy, not the program's. The turning and picture tests each work out CENTRE_X and CENTRE_Y, and one derives a focal length from WINDOW_HEIGHT under a comment that hard-codes 480 pixels. I want one shared set of MAIN_WINDOW_* values next to MAIN_WINDOW_TITLE, used by both the program and the tests. The centre and focal length then move into the shared test helpers, so no test repeats the arithmetic.

In this file that means switching the geometry checks to MAIN_WINDOW_WIDTH, MAIN_WINDOW_HEIGHT, MAIN_WINDOW_X and MAIN_WINDOW_Y. The launch-options struct gets its clearer name, KestravoLaunch. The run check uses waitForMoreFrames(RUN_FRAMES) instead of adding to framesDrawn() by hand. Elsewhere framesDrawn becomes framesSwapped, and the picture-based frame wait becomes waitForPictureChanges, so the two kinds of waiting are not confused. The test still checks that the title matches, that exactly one window exists, and that the window sits where the program asked, since no window manager moves it. It also still checks that the program exits with status 0 when closed. I still need to check that the header defining MAIN_WINDOW_* can be included by both the program and the tests.